Writing a new document to a path that is a symbolic link should replace the document the link leads to and leave the link itself in place. Saving through links, including a link to a link, should behave the same way for every kind of save. Users keep documents behind links and expect saving not to swap a link for a plain file.

Today the handling of links is scattered. DocContainer has its own linkTarget that resolves a symlink through canonicalFilePath, and rewrite and writeAnew call it. BinaryStream::saveToFile follows a single symLinkTarget before handing off to SavedFile::write. DocContainer::writeNew gets no such help, so a new document written at a link path probably puts a plain file where the link was. A chain of links is only handled partly: symLinkTarget follows one step, and canonicalFilePath probably gives an empty string when the final target does not exist yet.

I'll move the resolution into SavedFile::write so that every save goes through it. It follows links step by step up to kMostLinks, which is 40, and it also works when the final file does not exist. If the chain is still a link after 40 steps, which means it is a loop, the code falls back to writing at the given path. After that, the per-caller resolution in DocContainer and BinaryStream can be removed. In the container test I pin down that writeNew through a link keeps the link as a symlink and that opening the target shows the new kind and member. The stream test covers a chain of two links.